Opening the game is slow, and most of the wait seems to go into building mipmaps for the 52 textures at start-up. There is also no way to tell which part of start-up costs what. I want texture loading to finish faster, and the resulting mipmap chain must look the same as it does today so the stored screen pictures still hold. I also want a way for the frame benchmark to learn when each start-up step ends: opening the window, decoding images, uploading textures and building the font. That way start-up time can be measured and tracked instead of guessed at.

LoadGLTextures first decodes all the images. It then binds each texture, sets linear magnification and GL_LINEAR_MIPMAP_NEAREST minification, and hands the packed RGB data to gluBuild2DMipmaps. GLU's builder is general-purpose. It handles any size and format by scaling and resampling, and that general path is slow. Since the decoded rows are packed and unpack alignment is forced to 1, the data reaching it is read as tightly packed RGB. For images whose sides are powers of two and fit within GL_MAX_TEXTURE_SIZE, nothing needs rescaling. In that case each level is just the previous one halved.

So I will add upload_mipmapped_rgb. It queries GL_MAX_TEXTURE_SIZE. If either side is not a power of two, or either side is larger than that limit, it falls back to gluBuild2DMipmaps unchanged, because GLU's scaling is still needed there. Otherwise it uploads level 0 directly and walks down the chain. Each step calls a halving routine (mipmap_halve_rgb, with power_of_two, in a new mipmap header) and uploads the result. Two buffers are reused alternately, so memory stays bounded by the first half level. The awkward case is a non-square image: once one side reaches 1 it stays at 1 while the other keeps halving. The buffer size and the new dimensions both clamp at 1, and the loop runs while either side is still above 1. The halving routine has to treat a side of 1 as unchanged rather than averaging across it. I still need to check that it does so.

I am not replacing GLU everywhere. Its output for non-power-of-two input involves scaling that I would have to reproduce exactly to keep the pictures stable, and the fast path only matters for the common case. The halving must match GLU's box filter for power-of-two sources, otherwise the minified pictures shift. That is the part a unit test should pin down: for small RGB images of shapes like 4×4, 4×1, 1×8 and 8×2, the produced levels should equal a hand-computed 2×2 average, and the degenerate axis should be handled properly. The pixel screen tests should still pass for the textured screens.

For timing, I add a function pointer startup_step_done that the benchmark can set, and a startup_step helper that calls it only when the pointer is set. LoadGLTextures reports "decode" after reading the images and "upload" after freeing them. The window code needs matching calls: "window" after the window opens and "font" after BuildFont in InitGL. The header also needs the declarations, with a comment naming the four steps.